Stepping through cards with the meter's arrows is unreliable. Up and Down from the filter field are passed to the tree as faked key presses, so the step depends on where the tree's cursor is rather than on what the shown screen and the visible, folded and filtered list expect. Holding an on-screen arrow button repeats on two wall-clock timers that tests cannot drive. The dialog also exposes its settings, card data and key handlers publicly. Arrow stepping should follow exactly what the tree shows, held-button repeat should be testable with controlled time, and internals should be private.

Right now CViewerDlg carries a set of public timer ids, IDT_REPEAT and IDT_POLL, and raw key codes VK_LEFT through VK_DOWN. These exist only so that m_nRepeatKey and OnRepeatTimer(int timerId) can tell which arrow is repeating and which timer fired. Two QTimers, m_pollTimer and m_repeatTimer, together with m_pCaptureButton and m_bCursorOnCapture, drive the repeat of an arrow button held with the mouse. PressUpKey, PressDownKey, PressLeftKey, PressRightKey, UpdateArrowIcons and OnRepeatTimer are all public, and so are the settings fields, m_card, m_display, m_nRepeatKey and m_bRepeating. When the tree's selection changes, OnSelChangedTree looks up the item in m_card and hands it straight to m_display.Select. In the filter field, Up and Down go through SendTreeKey, which fakes a key press on the tree.

That faked key press is the root of the stepping problem. A faked Up or Down moves the tree's own cursor and ignores the shown screen and the shift state. Whether it lands on the next item the user can see depends on how the view behaves. I want one object that owns "which item is shown" and that steps ↑ ↓ over the items the view actually lists, folded and filtered as they are. That is m_navigator, a PanelNavigator. The dialog gives it a way to ask the view: ViewIndexOf maps an item id to a view index, which is invalid when the filter hides the item, and LetStepsSeeTheView hands that mapping over. OnSelChangedTree then calls m_navigator.Select(CurrentItemId()) instead of going to m_display directly. Moving the tree to follow a navigator step fires OnSelChangedTree again, so m_bFollowingNavigator guards that path against re-selecting what is already shown.

Key input gets a single entry point. PressArrowKey takes a button click or key as an InstrumentKey, and ActOnArrow(key, shift) decides between the shown screen and the tree. The filter field calls ActOnArrow with shift false, because typing never shifts the meter's keys. The four Press*Key methods can therefore go, and the raw key codes go with them. I could keep SendTreeKey as the main path and only tidy the timers, but that leaves stepping tied to the tree's cursor, which is the thing that misbehaves. SendTreeKey stays as a private helper for the cases that really mean a tree key.

For the repeat I replace the poll-plus-repeat pair with a KeyRepeat object, m_repeat, which works out when the next repeated action is due. A single QTimer on the event loop, m_repeatTimer, is armed by ScheduleRepeat only when another repeat can actually come. The time source is a RepeatClock, a std::function returning KeyRepeat::Time. It is the steady clock by default and can be swapped through UseRepeatClock, so a test can step time forward without sleeping. m_pHeldButton replaces the capture pointer, and HeldButton replaces CaptureButton and ArrowButtonOfKey.

A few edge cases need care. Releasing the mouse, or ReleaseArrowCapture firing for any other reason, must clear m_pHeldButton and stop the timer so no late tick acts. An item the filter has just hidden has no valid view index, so the navigator must not step onto it or from it as if it were visible. Folding a branch must also change which item comes next. Once ShiftOn, Screen, the settings fields, m_card and m_display become private, anything outside the dialog that touched them needs a look, probably tests and helpers, and should go through the public commands or the clock hook instead.

Tests should pin down several things. With a fake clock, pressing and holding an arrow button acts once, then acts again only after the clock is advanced past the repeat delay, and stops on release. Up and Down skip items that are folded away or filtered out. Up and Down typed in the filter field behave like unshifted meter arrows. Selecting an item in the tree shows it once, not twice, when the navigator drives the move.